The microstrip calculation class still carries its own archive-based save/load routine and depends on the archive header for it. That persistence no longer belongs in this numeric helper. It should stand as pure geometry and electrical computation, with no tie to the archive layer.

Right now CMStrip::Serialize writes a version integer of 1, then the valid flag as a byte, then the doubles capacitance, epsilonR, h, len, inductance, delay, t, w and z0, all through CArchive. That method is the only reason the file includes CArchive.h. The class itself only needs the constructor and Compute. I'm dropping Serialize and the include together rather than keeping a stub or a version guard, so the class has no link to the archive module at all.

The declaration in the header needs to go as well, along with any header include of CArchive there. Every caller of CMStrip::Serialize has to be found. Whoever still needs to persist these values probably has to store them, or the constructor inputs, itself. Existing saved data that used this layout may need a look. A test should check that CMStrip builds without the archive code and that the constructor plus Compute still give the same impedance, capacitance, inductance and delay as before.